The test that checks every analysis option flag on the command line's `stats` command builds its base arguments with `--column diameter`. Multivariate kinds such as T2 and GenVar need `--columns` with two or more columns, read as individuals. With a single column they cannot reach the flag check. The test should also cover those kinds, so their bad option values are proven to be rejected.

The test loops over AnalysisOptions(). For each option it finds the first kind the option applies to and builds a base `stats` command line. That line sets `--n` to 1 for kinds with a fixed subgroup size and 5 for the rest, and always names one column with `--column diameter`. It then appends the flag with "-1" and "wide" and expects exit code 1. A multivariate kind like T2 parses `--columns NAME,NAME[,...]`, so this base line probably fails for the wrong reason. The exit code is still 1, which means the check passes without ever testing the flag.

I'll set a `joint` flag when the kind's family is AnalysisFamily::Multivariate. For those kinds I'll use `--columns diameter,sample` with `--n 1`, so the two columns are read as individuals. Everything else stays unchanged. I assume PhaseOne has a `sample` column; that still needs a look. A stricter test would also assert the error text names the flag, so a failure from a bad base line cannot pass.